Today a test program reaches non-loopback hosts unless VANTUO_NET_LOOPBACK_ONLY=1 happens to be set in its environment. Every test program, and every program a test starts, should be limited to loopback hosts without anyone asking. That keeps tests hermetic and makes any stray outside request fail loudly, naming the address.

At present ProcessEnvironment::SetUp leaves the loopback tripwire off. Its comment says it is not on by default while three tests still reach the configured hosts. The engine test proves the tripwire by setting the variable itself inside the death block and then building a fresh CurlEngine. The remaining outside hosts are the API and web hosts. LaunchTest points VANTUO_API_HOST at the fake service, and one test sets VANTUO_WEB_HOST to a hostname without a port. I am moving both settings into StoreTest. It sets them to the fake service's port, calls VTOAPI::resetForTesting, and unsets and resets in TearDown. That lets me remove LaunchTest's copies.

With those tests pointed at loopback, the environment can simply setenv VANTUO_NET_LOOPBACK_ONLY=1. It has to do that before any network engine exists, because an engine reads the variable once. The death test should then use CurlEngine::shared() without touching the environment, which shows that the default is on. The demo service test should check that the program it starts inherits "1".